Some lines in the Win32 folder-browser source run past the project's column limit. These are the one-line `if` in the selection callback and the `BrowseForFolder` signature. They should be wrapped to match the formatting the rest of the codebase now follows, so the formatter check stays clean and the code reads consistently.

The `SelectStart` callback puts its whole `if` and the `SendMessageA` call with `BFFM_SETSELECTIONA` on one line. The `Win32FolderBrowser::BrowseForFolder` definition also keeps both parameters on one line. Both run past the column limit that the other sources are being rewrapped to. Other files are getting the same treatment, including the matching pure virtual in `FolderBrowser`, the test fixtures, and `KindOf`. This file should follow so that a formatter pass over the tree reports nothing.

Nothing changes in behaviour. The callback still sets the selection only on `BFFM_INITIALIZED` with a non-zero start and still returns 0. I break the `if` body onto its own line, unbraced, and align `start` under `owner` so the definition matches the wrapped declaration in the interface. No test needs to change. The existing folder-browser and dialog tests should still build and pass as they are, and the formatter check should come back clean.